In the prune-deepest build of the mixed transition matrix, a deepest-scale landmark can end up in the selection twice. This happens when a coarser leaf has already mapped down to that landmark and a deepest-scale leaf later adds it again. The selection should hold no repeated landmarks, so that the matrix has exactly one row per selected point.

Today the loop over leaves treats deepest-scale leaves as a special case. Each of their landmarks goes straight to addPoint with no look at `selected`. Leaves at other scales get a different path: they map each global index to its deepest-scale landmark through `landmarkOf.find`, and add it only if it is not already in `selected`. Leaves earlier in the order can therefore claim a deepest landmark first, and a deepest leaf that comes after them then pushes that same landmark into `selection` a second time. The result is a duplicate row, and `embeddingIdxs` points at two different positions for one landmark.

I will fold both cases into one rule. The candidate `k` starts as `landmarkIdxs[j]`. For a deepest leaf that value is already the right landmark. For any other leaf, `landmarkOf.find` overwrites it, and the mapping counts only if that lookup succeeds. In both cases the landmark is added only when it is not yet selected; otherwise the entry is set to NoPoint. This means deepest leaves can now receive NoPoint entries, so any code downstream that assumed they never do probably needs a look. A test should pin down that `selection` holds no duplicates, that the row count equals `selection.size()`, and that a repeated landmark on a deepest leaf gets NoPoint.